The about box and the Preferences window cannot be dismissed from the keyboard. Pressing Return should press their Close button, which should be the default button. Pressing Escape should close them the way a dialog closes. Users expect this of small panels, and without it they have to reach for the mouse after opening the about box or Preferences.

This test file already drives the app through runPlumbline and an AppDriver, and checks things like text fitting its controls. What's missing is a check that the two small windows answer keys. The test I want opens each window on the main thread with showAboutBox or showPreferences. It makes the window key with makeKeyAndOrderFront, sends kVK_Return or kVK_Escape through d.key, and then expects isVisible to be false. The key codes need the US keyboard layout header included here. Both keys are crossed with both windows, so each of the four cases starts from a freshly shown window. Between cases I drop the Ref to the window on the main thread so it isn't released from the test thread.

The behaviour itself has to live in the windows. The Close buttons probably need to become default buttons bound to Return. Escape probably needs a cancel path that closes the window as a dialog. I still need to check how each window is built. The failure message should name the window and the key code so a regression points at the exact combination.